Input boxes now pass UTF-8 and, by default, refuse any character that Windows-1252 cannot represent. That limit suits catalogue names and list entries, but recipe names become file names. Users should be able to type any letter when they create or rename a recipe.

The Ui seam now carries UTF-8 text, and InputBox gains a characters argument that defaults to the code page, so the box refuses characters that have no Windows-1252 byte. The category, item and list commands still store code-page text, so they wrap their boxes in FromUtf8 and ToUtf8 and keep the default. NewRecipe and RenameRecipe call InputBox without that argument. Under the new default they would block letters outside the code page, yet the answer only passes through NoIllegals and UsableName to become a name. RecipeEntry::Name and CurrentRecipe are now documented as UTF-8, so converting to the code page here would be wrong.

My fix is to pass InputCharacters::Any in both calls. Because a positional argument comes before it, I also have to spell out maxLength as 0, which keeps these boxes unlimited as before. RenameRecipe's default text is CurrentRecipe, which is already UTF-8, so it needs no ToUtf8. A test should script a recipe name containing a character outside Windows-1252 and check that the fake accepts it. The fake fails the test only when a code-page box is given such a character.